The ZOP-PRE-006 autofix for \Plain*{} can cut off content when the group is unclosed. If the text ends with a `}` or `]` that belongs to a nested child rather than to the group, the fix drops that character. The fix should keep all of the group's content.

The rule decides whether a group is closed by checking three things: the group spans at least two characters, it ends within doc.chars, and its last character is the matching delimiter (`]` for bracketed groups, `}` otherwise). If it is closed, the fix range stops one character short of group->end() so the delimiter stays. An unclosed group runs to the end of the text. When that text happens to end with a nested group's closing brace, the last character still matches, so the group is wrongly treated as closed. The fix range then excludes a brace that really belongs to the last child.

To tell the two cases apart, I also require that the last child, if there is one, ends strictly before group->end(). When the group is truly closed, its delimiter sits after all children. When it is unclosed, the last child reaches the group's end. A group with no children keeps the old behaviour. Tests should cover an unclosed \Plain{ whose text ends with a nested {…}, a properly closed group that has a nested last child, and an empty closed group.